In the report designer, each band strip gets a caption tab such as "MasterData1: Orders", and that tab is always drawn over the top of the band. It hides whatever objects sit along the band's upper edge, and only the strip itself can be clicked. Wanted: the caption appears above the strip when the gap over the band has room for it, and falls back to inside the strip when it does not. Where the tab is outside, clicking it should still select the band.

Right now the header declares only a fixed kBandCaptionHeight of 14 and says the tab is "drawn at a band's top". The painter places it inside the band rect, so it covers the band's own content. Where the tab goes depends on the layout around the band, and the painter can't see that. So I'll work it out once, when the appearance is built from the TfrxComponent: a new captionAbove flag on ObjectAppearance, set in the Band case from a PageLayout helper, bandCaptionFitsAbove. I also need one place that gives the tab's geometry, bandCaptionRect(look, bandRect), so painting and hit-testing can't disagree. The tab is measured with a fixed 10px Arial caption font, and I'm dropping the height to 13.

With the tab possibly outside m_rect, ObjectItem has to take it into account. boundingRect must union in the caption rect, or repaints will leave traces. shape() should include it only when captionAbove is set, because an inside tab already falls within the strip. Things that still need a look: the first band on a page with no space above it, bands packed tightly together, and zoom. Tests should pin down bandCaptionRect in both modes. When the tab is above, it should sit directly over the band's top edge. When it is inside, it should start at the band's top.